Fitting the protocol models is slow, and it uses the machine's cores poorly. Every endpoint (the annual one, each discount rate of the cumulative one, and each component) is fitted and bootstrapped one after another. The only parallel work is an extra thread per endpoint that runs the main fit beside its bootstrap. I want the endpoints to run side by side on the one set of workers that the run already sizes from the CPU affinity. The output tables must stay identical, in row order and in every estimate and interval, whatever the worker count, including a single worker.

Right now `append_endpoint` handles one endpoint sample. When `fit_worker_count()` is above 1 it starts `estimate_adjusted_mean_diffs` through `std::async`, runs `bootstrap_model_sample` on the calling thread, and then joins. The cumulative rows loop over `config.discount_rates` and call it for each rate in turn. The component rows presumably do the same for their components. So the only overlap is the main fit against the bootstrap of the same endpoint, and the worker count comes from a global in the fit pool header rather than from the run.

The bootstraps are the expensive part, and they are independent across endpoints. Each has its own fixed seed, for example `cumulative_bootstrap_seed(config.bootstrap_seed, rate)`, and the components use seed + 31. Running whole endpoints as tasks on a shared `brindel::WorkerPool` is therefore the natural grain. I pass the pool into `run_protocol_models` explicitly instead of reaching for a global. `run_steps` creates it once from a worker count, and `run_pipeline` supplies `brindel::worker_count_from_affinity()`. `RunState` holds a reference to the pool so the protocol step can hand it down. I drop the per-endpoint `std::async` trick. With endpoints already running in parallel, a second thread per endpoint adds oversubscription and little else. Each endpoint becomes a pure function that returns its two rows, two_part then lognormal, and the caller stitches the tasks back together in submission order, not in completion order.

Determinism is the main risk. Each endpoint has to read only its own sample and use its own seed, with no shared RNG state, and the results have to be collected by index so the tables come out in the same order as before. I also have to check that nothing in the fit or bootstrap path writes to shared state, and that a pool of one worker does not deadlock if an endpoint task ends up waiting on the pool. An empty panel must still give three empty tables without submitting anything odd.

Alongside this I am renaming the fit entry points so they read as a pair: `fit_adjusted_mean_diffs` and `bootstrap_adjusted_mean_diffs`, both taking a sample built by `build_unit_sample`. Every caller, the tests included, has to move to the new names and the new sample type.

In the protocol model tests, every call to `run_protocol_models` now needs a pool. I give each test a different size (1, 2, 3 and 4 workers) so the suite exercises the serial case and several parallel ones against the same expectations. The expected values are fixed numbers from R, or bootstrap intervals recomputed directly with the documented seed, such as 83 for rate 0.03. Passing with any pool size is therefore the "same for any worker count" guarantee. The annual/component test reuses one pool across both iteration settings, 0 and 120, which also checks that the pool can be reused within a run.

The tests should pin down that the cumulative intervals equal a direct `bootstrap_adjusted_mean_diffs` call on the unit sample with the stated seed. They should also check that row order stays rate by rate and model by model, that a failed fit still comes out as NaN and not zero under a one-worker pool, and that the components keep half the iterations (at least 50) with seed + 31 even when the annual bootstrap is off.